Building syntax trees takes too long on large inputs, and the step that turns parser events into a flat, ordered event list is one of the costs paid for every token and node. That resolution should cost less per event, with the common case of a node that no later marker preceded handled cheaply. The output must stay exactly the same, since tree building depends on it.

Today `Events::resolve` reserves `events_.size()` and then appends with `push_back` for every token, finish and start, so each event pays a capacity check. Every start, even one with `forward_parent == 0`, also clears `kinds`, pushes its own kind, and walks a chain that is empty, before emitting through a reverse loop. Most starts never had a parent placed before them, so that work is wasted. I can bound the output exactly. Each start accounts for its own slot, and every parent gathered into it is a tombstone in the input. That means the output never has more entries than `events_.size()`. So I size the vector to that length up front, write through a raw pointer, and trim with `resize` at the end.

I could keep `push_back` after a `reserve`, which is already there. But the compiler can't drop the capacity check, and the bound argument makes the check unnecessary. I'll write that invariant in a comment, because breaking it would mean writing past the end. For the common case, a zero `forward_parent` copies the start event straight to the output. A test should check that nested forward-parent chains still come out outermost-first, and that the output length equals the input length minus tombstones.